The GUI page tests point COM names and the simulated DDC library at test devices through environment variables, but each test file handles this its own way. The interface page tests have two small helper classes, the display page tests have a third, and the setting page serial test calls setenv directly and unsets the variable only at its very end. If an assertion in that test stops it early, ZEPTA_COM9 stays set and can affect later tests. I want one way of setting these variables for a single scope, used in all these files, so they are always cleaned up.

Right now the interface page test file defines `ComName`, which builds the name "ZEPTA_" plus a COM name and sets it to a device path, and `SimEnvironment`, which sets ZEPTA_SIM_MODEL and ZEPTA_SIM_MONITORS. Both unset what they set in their destructors. The display page tests have their own `Env` class, which takes an initializer list of name and value pairs, calls setenv for each, remembers the names and unsets them on destruction. The setting page test `EveryCommandOverSerial` does neither: it calls setenv for ZEPTA_COM9 and unsetenv as the last statement of the test.

That last case is the real problem. A failing ASSERT returns from the test body, and the loop in that test can fail on any row, so the unsetenv is skipped and ZEPTA_COM9 leaks into whatever runs next in the same process. The other two files are correct but duplicate the same idea three times with slightly different interfaces.

`Env` is already the most general of the three. It covers the single COM name case, the two-variable simulator case and the three-variable case with ZEPTA_SIM_LOG. So I'll move it into the shared testing header in `lumivex::testing`, next to `simLibraryPath`, and call it `ScopedEnv`. Keeping `ComName`'s "ZEPTA_" prefixing would save a few characters, but it only fits one kind of variable. Spelling out the full name, such as "ZEPTA_COM200", at each call site makes the variable easy to search for and lets one class cover every case. Once it lives in a header shared by several files I'll delete the copy constructor and copy assignment. A copy would otherwise unset the same names twice and clear a variable while another object still expects it to be set.

Some edge cases need a look. The class stores the names as `const char*`, not copies, so it relies on the names outliving the object. Every caller passes string literals, so that holds, but it is worth remembering for later uses. The values are taken as `std::string`, so `sim.slavePath()`, `device.path()` and the `const char*` fields `c.model` and `c.monitors` all convert cleanly, and setenv copies them, so temporaries are fine. On destruction the names are unset, not restored to an earlier value. That matches what all three current helpers do, so these tests behave the same. In `LoadDdc2Bi` the object is declared inside the loop body, so each case sets and clears its own model and monitor count, just as `SimEnvironment` did.

To make the change, the interface page tests swap every `ComName` and the `SimEnvironment` for `ScopedEnv` and drop both classes. The display page tests drop `Env` and use the shared class. The setting page serial test replaces its setenv/unsetenv pair with a `ScopedEnv` declared right after the pty. Each file needs a using-declaration or a qualified name. The local `Env` probably used `std::vector` and `std::initializer_list` through includes in that file, so the shared header needs the includes for those as well as for setenv. I still need to check what it already pulls in.

The tests should pass as before, since the same variables are set for the same scopes. The new guarantee is that a variable is gone once its scope ends, even when the test body ends early. The clearest check is to make `EveryCommandOverSerial` fail on purpose and confirm the next test no longer sees ZEPTA_COM9.